The index command tests run commands through their own hand-written harness: a local output struct and ad hoc exception-to-status mapping. This can drift from how the real tool runs commands. Tests should exercise commands exactly as the tool does, so that status codes and captured output match real behaviour.

Right now the test file defines its own Output struct holding status, out and error. Its run helper builds a CommandContext with empty input and string streams. It maps UsageError to 2 and any std::exception to 128, keeping e.what() as the error text. Only captured stdout goes into out, and stderr is dropped. That logic repeats what the tool's dispatcher probably does, so the two can quietly disagree. I'd rather have one shared runner, runCommand, declared in command_runner.h, that returns a CommandOutput. The tool and the tests can both use it.

In the tests I keep the Output name as an alias for CommandOutput, so existing assertions on status, out and error still compile. I also keep run as a thin wrapper so no call sites change. The new header has to provide CommandContext and the command declarations that the commands header used to give. I should check that the runner still returns 2 for usage errors and 128 with the exception message. The tests should go on asserting those codes and that stdout is captured.